Grouping records into transmissions currently allocates an extra 64-bit hash for every record in the store before any grouping begins, so memory use grows with store size on top of what the grouping already needs. For large stores this is wasteful. I want that extra memory to stay small and fixed, while keeping the look-ahead that hides table lookup latency and producing exactly the same transmissions.

Right now Transmissions::of fills a vector of n + 1 hashes up front, each being store.frameHash(row) multiplied by the golden-ratio constant. The main loop then reads that vector twice per row: once for the current row's hash and once for the hash Ahead rows later, which it passes to index.prefetch. Only a window of Ahead (8) hashes is ever needed at any moment, so the full array is pure overhead. A fixed std::array of Ahead entries used as a ring keyed by row % Ahead is enough. I seed it with rows 1 through min(n, Ahead). In each iteration I read the current row's slot first, then compute the hash for row + Ahead, which maps to the same slot, store it there, and prefetch it. Reading before overwriting is what keeps this correct. I'll wrap the mix in a small lambda so the seeding and the in-loop computation can't drift apart.

Edge cases: when n is below Ahead, only the seeding runs and no prefetch happens, as before. When n is 0, both loops are skipped. Each hash is still computed exactly once per row. The file probably needs <array> and <algorithm> included for std::array and std::min, which I should check. A test should confirm that the transmission assignment and counts are the same as before for stores smaller than, equal to, and larger than Ahead.